The glyph clip test decides whether a glyph counts as on the page from its font's descent. As a result, a large glyph whose baseline sits just above the page's top edge is kept as page text because its descent reaches in, even though at most a few letter tails would show. The test also computes the box from the matrix's normal rather than its own y axis. The wanted rule: a glyph is page text by its box from the baseline up to the ascent, whatever its font's descent and however its matrix turns it.

Right now GlyphClipTest widens the baseline segment by the ascent above it and by a depth below it. Both are taken along a unit normal built from the first matrix column and scaled by sqrt|det|. That depth comes from gs.clip_depth. clamp_vertical_extent fills it from -descent, capped at 3 and defaulting to 0.2, and build_font_vertical_metrics zeroes it when a descriptor says /Descent 0. So a 72 pt glyph at y 795 on a 792 page counts as shown whenever its font has depth. I want the box to run from the baseline (0,0) up to (advance, ascent), carried through the glyph's own matrix. The up vector then becomes ascent times (m[2], m[3]). That is the glyph's actual y axis, so upside-down and quarter-turned matrices come out right, and sheared ones too, with no normal to build. Keeping a depth term with a smaller default would still let descents pull glyphs in. Dropping it also leaves the clip_depth plumbing without a use.

clip_depth then has no reader, so its setup in clamp_vertical_extent, the /Descent 0 special case, and the VerticalMetrics.ClipDepth test all go. The field itself probably needs removing from KorFontVerticalMetrics and GraphicsTextState too. The edge test in TextShowing moves from the descender to the baseline on clip.y1. The new test should check a 64 pt font with ascent 0.75 against the page edges. It should cover upright, flipped and quarter-turned matrices, with touching counted as outside, and get the same answers for descents of -0.02, -0.2 and -0.9. reference_clipped loses its descent argument.